The command table has three weaknesses. Command ids are plain ints, so any number, such as a string length or a wrong constant, passes where a command is meant and the compiler never objects. Each shortcut is written twice, once inside the menu text after a tab and once as the key sequence, so the two can drift apart. Toolbar ids with no table row are dropped silently, which hides typos among planned buttons. I want ids the compiler checks, each shortcut written in one place, and every unbuilt toolbar command listed on purpose so a test can check it.

Today CommandId is a namespace of constexpr ints. CommandInfo::id, MenuLayout::items, Find and the two toolbar lists all trade in int. The table source pulls the names in with a using-directive, and callers such as the test helpers Run and Enabled take an int id. Nothing stops a caller from passing any integer, or from mixing a command id with some unrelated count. The header comment on Toolbar1 and Toolbar2 says that ids without a row in the table are left out when built. So a toolbar entry that is a typo looks exactly like one for a command nobody has written yet.

I want to turn CommandId into an enum class with an int base and keep every number as it is, because menus, toolbars and status prompts know the commands by those values. The enum also needs names for the toolbar ids that have a place but no row yet: Cut, Copy, Paste, Print, PrintPreview, Pattern, SampleShape, SampleColor and SimulateDepth. I could keep the ints and add a runtime check instead, but that only catches mistakes when the check runs. A scoped enum makes the compiler reject a stray int at every call site. Separator stays at 0 as an ordinary enumerator, so menu layouts can still hold it in the same vector as real commands.

For the drift problem, the text field keeps only the '&' label. The shortcut field becomes the one place a key is written. A QAction given a shortcut already shows it beside the menu text, so the "\t" labels such as "&Undo\tCtrl+Z" are redundant and can go. I need to strip the tab part from every row that has one, including Undo, Clear, Regenerate, Lines, Jitter, Skipping, the mirrors, PolarMirror, FileNew, FileOpen and FileSave. I should also look for any other row I might miss. Undo also carries an extra key sequence at the end of its row, "Alt+Backspace", and I leave that unchanged.

For the silent drop, I add StillToCome, which returns a span of the commands that have a toolbar place but no row, plus IsStillToCome for checking one id. The toolbar comment then states a rule rather than describing what happens: every id either has a row or is still to come. Whatever builds the toolbars probably keeps skipping ids that have no row. The difference is that the skip is now named and can be tested.

Other code has to follow. The table source switches from the using-directive to using enum CommandId, which is C++20, and its rows otherwise change only by losing their tab labels. Every handler table and action lookup that takes an int has to take CommandId, and that includes the frame's command homes and whatever CommandActions::Action accepts. In tests, gtest streaming needs static_cast<int>(id) because an enum class has no operator<<. Braced lists in range-for loops have to be iterated as CommandId. Any code that used an id as a number, for example as a Qt data value or a map key, needs an explicit cast, and I still need to look for those.

Tests should pin down several things. Every id in Toolbar1 and Toolbar2 should either have a row through Find or satisfy IsStillToCome, and never both. Find should return nullptr for every still-to-come id. No command's text should contain a tab. Every non-empty shortcut should parse as a QKeySequence. The existing check that mode commands are disabled until a drawing exists should keep passing with typed ids.